Cabin announcements are meant to be an on/off setting, but a value other than 0 or 1, whether from PlayAnnouncements in the config file or play_announcements in the panel state, leaves things half set. ANNOUNCEMENT STATUS then reads ON while no announcement ever plays. Any value other than 1 should count as off, both in the setting and on the panel.

Right now play_announcements sits in the panel key table as a plain integer bound to the named variable ov_cabin_announcements. Whatever integer is loaded is stored and mirrored as-is. Its readers probably test for exactly 1 or 0, so a 2 is neither. The display shows ON, yet the sound path never fires. ReadConfigFile already clamps the other switches (lite_mode, ldg_checklist, UseDefAutoBrakes, MapModeDispHdgAlways) to 0 unless they are 1. The panel table already has a switch form for lite_mode. The fix follows that pattern rather than adding special checks where the value is read. I move play_announcements to the switch key form in the panel table, add it to the config clamp loop, and extend the comment there.

Tests should pin both entry points. The panel format test loads "play_announcements=2" and "play_announcements=1" and expects 0 and 1 in both the variable and ov_cabin_announcements, alongside the lite_mode and ldg_checklist cases. The config test gets matching PlayAnnouncements=2 and =1 entries.